The pointer-watch threads should not start reporting as soon as the wake messages are first read. Their first poll should come one poll period later, and connections opened afterwards should follow the same timing. A failure to create a watcher or timer must not stall anything.

Today the comment on WantX11PointerWatch says it lets the pointer-watch threads connect and start looking, and that it is called when the wake messages are first read. The reason is that nobody takes their reports before that. So watching begins at that first read, and nothing is said about connections opened later or about what happens when a thread or timer cannot be made. I want the first call to arm a delay of one poll period. The watchers then start at the call that reads the wake-up the period's timer sends, and this applies to connections opened later too.

Tying the start to the timer's wake message keeps everything on the existing wake path, via SendWakeMessage and ReadWakeMessages, rather than needing a separate wait. The function now runs on every read, not only the first, so callers and the implementation probably need a look. If no timer can be made, the watchers start at once. If a thread cannot be made, that connection is simply left without a watcher. Tests should pin down three things: the delay of one period, late-opened connections, and both failure fallbacks.